When setup.cfg holds a number too big or too small for its field, the station silently wraps it, and the setup tool then saves it in a different form. A u8 flag such as enable_mail=200 goes back out as -56, and a u32 such as delay or relay_duration above the signed range goes out negative. The file no longer reads back as what was loaded. Out-of-range numbers should read as the nearest value the field can hold, never wrapped. The setup tool should name each one before a save. A save should write exactly the value read, so reloading gives the same file.

The [SYSTEM] and [EMAIL] writers print several fields in a form their type does not hold. write_system_section runs enable_debug, enable_log, enable_mail, enable_alarm and watchdog through a lambda that casts the uint8_t to int8_t before printing with %d. So 200 is written as -56. event_popup_time and relay_duration are cast to int, and delay in write_email_section is cast the same way. Any u32 above the int range therefore comes out negative. attachment goes through the same int8_t cast. Under the old atoi-style reading this roughly survived, because storing -56 back into a uint8_t wraps to 200. The wrap itself is the bug being fixed, though.

The reader side now goes through read_setup_number. It reads integers with strtoll and clamps them to the field's range: u8, s8, s32, or otherwise u32. It prints a line on stdout for each clamped number and hands back the held value. Once that is in, a written -56 for a u8 field would read back as 0, and a negative delay as 0. The writer has to print each number as its field holds it. I replace the s8 lambda with a u8 one that casts to unsigned and prints with %u. The two u32 system fields and the email delay are printed with %u directly. attachment becomes an unsigned cast with %u. The other integer lines stay as they are, since they print with %d already. That covers num_decoder, cycle_time, max_select, event_popup_type and check_update. A different approach would be to reject out-of-range lines or keep the raw text for a later save. The clamp-and-name approach was chosen because it matches the runtime: the station runs with the held value, so saving that value keeps the file honest about what is in effect.

The setup tool also needs to tell the user before a save. I add unfit_number_notice, built from the snapshot's unfit_number entries. Each entry carries the key, the whole text read, the section and the held value. The notice joins them as "key=whole of section read as held", separated by commas. It returns an empty string when there are none, so callers can skip the box. The closing sentence, "The save writes the values read; a count, the lines read.", probably covers group or count keys. For those the save writes the entries actually present rather than the stated count. That wording still needs a check against how the snapshot treats counts. SetupSnapshot has to gain the unfit_number list and the CutValue fields it uses. The snapshot code must fill that list from what the loader records. The test reaches those records through get_unfit_setup_number, and that wiring needs a look.

The edge cases come from the field widths. For a u8, 255 is the top and -1 goes to 0. For a u32, 4294967295 is the top, and 2^32 plus a small number must not wrap to the small number. Values beyond long long saturate in strtoll and still clamp correctly. Something like enable_mail=200 fits a u8, so it must not appear in the notice, yet it must still be saved as 200 and not -56. That is exactly the case the old s8 cast broke.

For tests, the config side should walk every numeric field of both sections. For each one it checks the low and high bounds, one past each bound, far past them, a huge text either way, and -1. It also checks the list of unfit numbers recorded. The writer side should load a file with cycle_time=300, enable_mail=200, event_popup_time and delay at 4294967356, relay_duration=-5 and attachment=200. It should compare the exact notice text, naming only the four that do not fit. It should confirm the saved lines carry 255, 200, 4294967295, 0, 200 and 4294967295. Finally, it should save, reload, and confirm the composed text is unchanged and the notice is now empty.